Literal regex searches over large inputs spend much of their time appending every fed block into the match window, even when the block holds no possible match start. Feeding such blocks should avoid that copying overhead while still finding every match, including ones that span block boundaries.

Right now `Feed` always appends the whole block onto `window_` and then calls `Search`. For a pattern with a literal `prefix_`, most blocks contain no occurrence of that prefix at all, so copying them buys nothing. Only the last `prefix_->Length() - 1` bytes can still start a match that continues into the next block, plus `contextBytes_` of context behind them. So when nothing is pending (`next_ == offset`), the pattern is not `wide_`, and `prefix_->Find` reports no hit in the block, I can replace the window with just those trailing `keep` bytes. I then set `windowOffset_` to match and move `next_` to where the unresolved tail begins. I gate it on `size > 2 * keep` so tiny blocks take the normal path.

The alternative of searching in place across block boundaries would mean reworking `Search`, which is more invasive. Wide patterns and pending state keep the old path. Tests should pin down matches straddling block boundaries, context bytes before a match, and reported offsets after a skipped block.